Every piece of code that hands something to the desktop carries its own test seam. The main form has static hooks for starting a program and for opening an address. The updater has its own hook. The view has an OpenUrl callback. Trashing and the clipboard have no seam at all, so tests redirect XDG_DATA_HOME or read the real clipboard. Tests should be able to catch all of these desktop actions in one consistent way, including the case where a program fails to start.

Today TMainForm declares static StartProgramHook and OpenUrlHook. In the main form's commands source, StartProgram spawns through g_spawn_async and OpenUrl calls QDesktopServices, and each checks its hook first. The command-form fixture installs lambdas that push onto its own started and opened vectors, always return true, and have to be reset after each test. Other fixtures repeat this with StartUpdaterHook and view.OpenUrl, or fall back to environment tricks. As a result, the command-form fixture never simulates a failed start. The form code also owns spawning details that belong elsewhere.

I want to route these actions through one desktop service. The form will call Desktop().StartProgram and Desktop().OpenUrl and drop its hooks, the glib include and the helpers. Tests will get a fake from UseFakeDesktop, which records Started, Opened, Trashed and Clipboard and offers Succeeds and OnStart. I'd rather do this than add more per-class hooks, since every new seam means another reset and another private record type. In this fixture, started and opened become references into the fake, declared after desktop so they bind in order. Only MessageBoxHook still needs resetting. TStarted goes away in favour of TStartedProgram. The updater test should pin down that when starting fails, the form stays visible and reports it.